The lobby session has no way to learn that the account's points changed after login. The lobby pushes an updated own player record (message 27) when the points change, but the session only reads records while waiting for a specific reply and drops anything else. Callers need to ask for the most recent such record at any moment, without blocking, so that points shown or checked after a game reflect what the server last said.

Right now `Expect` owns all the framing. It loops over `pending_`, reads a 4-byte length with `ByteReader::U32`, copies a whole record out when enough bytes are there, removes it, and returns it only if its id matches. Anything else, including a pushed `PlayerRecordChanged`, is silently thrown away. So a push that arrives during some other exchange is lost. Even when nothing is being waited for, it sits in the socket and nothing ever looks at it. I want a non-blocking `Pushed()` that drains what has arrived with `readAll`, keeps the latest decoded record in a new `pushed_` member, and returns it, staying nullopt until one comes.

To avoid two copies of the framing, I'll pull it out into a `NextRecord()` that returns nullopt until a whole record is buffered, and have both `Expect` and `Pushed` use it. Once it is factored out, I'll write the bounds check as `pending_.size() - 4 < length` after the size-at-least-4 guard, not as `4 + length`, so a large length can't overflow the sum. `Expect` still discards non-matching records, so a push consumed there is still missed. Having `Expect` also record pushes would close that gap, but that is a separate decision. A test should check that a partial frame yields nothing until the rest arrives, that several pushes leave the last one, that other ids are ignored, and that `Pushed` never blocks.